A query that compares an ordinary column with a value, such as `UPDATE bench SET name = 'changed' WHERE id = 777`, is slow on these tables. Every row goes out to SQLite to be tested, and each column read looks the row up again by id. Single-row updates and lookups on a non-key column should cost much less. They must still return exactly the rows SQLite's own comparison would return, for integers, decimals, text and NULL alike, including mixed-type and very large numbers. The benchmark's one-row update figure should also be steadier.

Today the cursor keeps only the current row's id. `Next` calls `upper_bound(c->id)` on the snapshot's rows, and `Column` calls `find(c->id)` on every column it reads. The comment explains why: the row might have gone meanwhile. A full scan therefore pays a tree lookup per step and another per column. `BestIndex` only offers a plan for a rowid or a whole-number key. Any other equality falls back to idxNum 0 at cost 1e6, so SQLite pulls every row through `Column` just to reject most of them.

The lookups are not needed. Changes never modify the rows a cursor's snapshot holds; they go to a copy. An iterator into `c->snap->rows` stays valid for as long as the cursor holds the snapshot. I plan to store that iterator in the cursor, advance it in `Next`, and read through it in `Column`. I'll confirm the copy-on-write guarantee holds on every write path before relying on it, and I'll record it in a comment next to the iterator. `id` stays as the current row for `Rowid`, and the snapshot is still released once the cursor reaches the end.

For the comparison I considered handling it fully in the table and setting `omit`, but matching SQLite's affinity and cross-type rules exactly is a trap. Instead the table only passes over rows it can prove unequal, and SQLite re-checks everything that gets through. `BestIndex` gains a second loop after the key plans. It takes the first usable EQ constraint on a real column, passes it as argv 1, and encodes the column as a base constant plus the column index. The cost is 1e5, below a plain scan but above the key plans, which return first.

`Filter` narrows only when the argument really is `SQLITE_INTEGER`. Text, real or NULL arguments leave the column at -1, so nothing is skipped. The per-row test, `MayEqual`, drops a row only when the stored value is a `LongLong` that differs from the wanted number, or a `Double` that differs from it. The double case only applies while the wanted value is within 2^53. Beyond that a double cannot hold the integer exactly, so the row passes and SQLite decides. Strings, NULLs and any other types always pass, so a text column holding '3' or a NUMERIC holding 3.0 is never wrongly dropped. A column index outside the row's size also passes. The rowid and key paths reset `column` to -1 and still run through the same skip, which then does nothing.

`Filter` must set `c->at` before skipping and read `eof` and `id` from the result. `Next` increments the iterator and skips in the same way. `Column` can drop its `find` and bounds-check only the column index, because it already returns NULL before touching the iterator when there is no current row. I'll double-check that the guard covers every case where `at` could be end.

The test should compare each `col = value` query with the same test wrapped in `coalesce(..., 0)`, which hides the constraint from the table. It should cover an INTEGER, a NUMERIC(10,2) and a VARCHAR column with NULLs, and values like 3, '3', 3.0, -40, 12.5, 0, NULL and 2^53+1. It should also assert that a fair number of rows match, so the test cannot pass on empty results. In the benchmark, a single update is about a millisecond, near the machine's jitter. So the update figure should become the median of seven one-row updates spread over the table.